Directory entry names stored as UTF-16 are converted to UTF-8 by a local routine that mishandles characters outside the Basic Multilingual Plane. It writes each half of a surrogate pair as its own invalid three-byte sequence. Names should decode the same way as UTF-16 text elsewhere in the engine, so that name comparison and error messages see valid UTF-8.

Today utf16Name reads little-endian units until a zero unit or the unit limit, and encodes each unit alone as one to three UTF-8 bytes. It never pairs surrogates, so a name containing an astral character becomes two encoded surrogate halves. That is not valid UTF-8 and will not match the same name decoded by any other reader in the engine. The xls, binary-record, XML and OOXML code each carry their own copy of this encoder, with small differences. I am moving all of them onto one shared UTF helper, and this reader should call it too.

The shared decoder probably maps NUL to the replacement character, because the text layer treats NUL that way. So I find the terminating NUL myself first, checking both bytes of each unit, and pass only that length. The name still ends at the first NUL or at the unit limit. Tests should pin down a surrogate pair becoming one four-byte sequence, a lone surrogate becoming U+FFFD, a NUL that cuts the name short, and a name that fills every unit with no NUL.